The native X11 control bar is always drawn at one fixed size. On HiDPI desktops it looks tiny, because it ignores the desktop's scale setting. The bar should follow the desktop's scale as the X server publishes it. The embedding application should also be able to force a specific scale for future showings. A bar that is already visible should not be resized when the scale changes.

Today NativeUIController builds the bar in createWindows/initControlBar and opens its font in initFont. Nothing in the class's state gives geometry or font a scale, so everything comes out at 1×. I want a public setter that the owner can call from any thread. It stores the request in _scaleOverride, and the showing thread copies it into _buildScaleOverride when it starts. That keeps a build consistent even if the setter runs mid-showing, and it is why a visible bar keeps the scale it was built with. I'd rather snapshot the value than read it live, because live reads could tear geometry between rows. Each access to _scaleOverride still needs a look for whether it should be atomic or lock-guarded.

On the UI thread, readScale resolves the effective _scale. A value of 0 or NaN means use Xft.dpi/96 from the server. Any other value is clamped to [1, 4], so a negative request would be clamped up rather than treated as "desktop". scaleRows then multiplies the row metrics. initFont has to open the font at the matching dpi, which _fontDpi records, with 0 meaning Xft's own. Tests should cover the NaN and 0 cases, the clamp bounds, a missing Xft.dpi, and that a shown bar's size does not change after a setter call.